Ridge fitting spends more memory than it needs. Besides the centred copy of the design matrix, it keeps a separate n × min(n, p) buffer for the left singular vectors, so memory use roughly doubles for tall data. Neither copy is needed once the solve is done. I want the fit to reuse the centred copy without changing any results. I also want the case with more columns than rows checked against a closed form.

Right now `Ridge::fit` centres the data into `xc` and calls `LAPACKE_dgesvd_work` with jobu 'S' and jobvt 'A'. LAPACK writes the thin U into a separate vector `u` of size n·k, where k = min(n, p). `xc` is then destroyed by the routine and never read again. So for a tall matrix we hold two n-by-something buffers when one would do. With jobu 'O', LAPACK writes the first min(m, n) columns of U into A itself, which has leading dimension m. That is exactly U_k, so I can point `u` at `xc.data()` and leave the `cblas_dgemv` for z = U_kᵀ·y unchanged apart from the pointer. With 'O', the U argument is not referenced, but ldu must still be at least 1. I pass a dummy scalar and 1. The workspace query must use the same 'O' job, since the optimal work size depends on it. Both calls change together.

The case I am least sure of is p > n. There k = n, U is n × n, and it occupies the first n of p columns in `xc`. That should be fine, but nothing currently tests it; the existing closed-form test probably covers only the tall case. A test with two rows and three columns should compare the coefficients against the dual form w = Xcᵀ(XcXcᵀ + αI)⁻¹y, with the 2×2 inverse computed by hand, to a tight tolerance. It should also check that there are exactly p coefficients.